Tests that exercise row locking can only wait until some connection blocks on a lock; they cannot ask whether a connection is waiting right now. New tests for the invoice status change need to check that directly, for example that no connection is left waiting, without copying the query.

Today waitForLockWaiter holds its own query against pg_stat_activity. The query counts connections in the current database whose wait_event_type is 'Lock'. The function polls it every 5 milliseconds until the count is no longer "0" or 30 seconds pass. The query lives only inside that function, so a test that wants a one-off check would have to repeat the SQL text, and the copies could drift apart.

I'll move the query into an inline lockWaiterPresent(const TestDatabase &db) that returns true when the count differs from "0". waitForLockWaiter then loops on its negation with the same deadline and sleep, so its behaviour stays the same. The new status-change code locks invoice rows with for update, so its tests probably want to assert that a second connection blocks, or that it does not. A test should pin that lockWaiterPresent is false with no contention and true while another connection holds the row lock.